When a montage is sent to the external editor, from the File menu's Edit entry or from the montage window's own editor entry, it is counted as kept. Quitting or loading another series then no longer asks about it. If the editor ends with an error before it ever opened the picture, nothing was really kept, yet the montage stays marked as saved, and the user can lose unsaved work without any warning. In that case the montage should count as unsaved again, as it did before the hand-off. This should not happen when some other keeping still holds, such as a copy made earlier or a save made since.

Today both Command::EditMontage in runCommand and the picture commands in runMontageCommand go straight to runLocked and on to output_. Somewhere in there the montage is marked kept, which sets unsaved to false and nothing more. Nothing links that keeping to the editor process, so when the editor later fails there is nothing to undo. The session needs to number each keeping and record on the montage which keepings still apply since it was last made or changed. A failure can then withdraw just its own keeping.

In the form, I'll wrap the editor commands in a helper, handToEditor. It clears handedNow_ and notes session_->lastKeeping(), then runs the command, then takes the list of files the command started editors on. It records a hand-off only when all of these hold: exactly one file was handed, the keeping count moved forward, and the montage's keptBy ends with the newest keeping. That way a command that refused, failed to start, or kept something else leaves no stale entry. I also want the failure path, editorFailed, to find the entry by file. Rather than clearing stale entries at failure time, I prune on each call any hand-off whose keeping is gone from keptBy, because a change or remake has since cleared it.

Where handedNow_ gets filled, and how the editor watch reports an early exit, still needs checking in the output and editor code. The picture-window path passes its `which`; the File-menu path uses the main montage, MontageChoice{}. A test should cover both entries with a failing editor and check two things: the montage is unsaved again afterwards, and Exit asks once. A copy made before the hand-off keeps it saved. A save made while the editor runs keeps it saved. A remake followed by a copy keeps it saved.